When the sphere starts a collision pass already sunk into one or more triangles, it is not pushed back out reliably. The depth used to choose among several sunk triangles is also poorly defined. Sunk starts should resolve by lifting the sphere cleanly out along the surface, so entities stop sticking in or slipping through geometry.

Today TCollisionPacket records a start-of-pass hit only through nearest_depth_gap. That field holds the squared distance from the centre to the contact, with the deepest hit winning and 0 otherwise. Nothing flags that the hit was a sunk start as opposed to an ordinary swept hit. The squared distance also cannot tell front from behind: a centre a hair behind a face reads the same as one a hair in front. contact_normal is only described as the way out when the centre lies on the face.

I want an explicit sunk flag, and I want nearest_depth_gap redefined as a signed distance along a unit contact_normal, negative just behind a face. The smallest gap then wins, and the pass can lift the centre out along the normal until it sits 1 + kVeryCloseDistance from the contact. For non-sunk hits, sunk and the gap both stay 0.

The triangle test and the response code that set and read these fields still need a look and an update to use the sign and the flag. They probably also need to normalise the normal. Tests should cover a sphere sunk into two triangles, where the deeper one must be chosen. They should also cover a centre slightly behind a face, and check that the lifted centre ends at exactly that separation.